Today, a termination signal (SIGTERM, SIGHUP or SIGINT) that arrives while a start-up message is on screen kills the program outright. This happens when the preferences cannot be opened, or when another copy holds the folder but does not answer. It should quit in an orderly way instead. It should answer the message that is up and exit with that message's own code, so that a logout during start-up still reports the right failure.

Right now main installs QuitOnTerminationSignals only once start-up has succeeded. Before that point the default signal handling applies. A logout while Event_Open is showing a fatal message, such as "Error opening preferences" or the one about an unanswering other copy, kills the process, and the exit code carries no meaning. Moving the installation in main to just after App::Startup, before Event_Open, lets a signal reach Quit. Quit asks no questions and nothing refuses it, so the waiting message is answered. The start then returns that message's code, 1 or kOtherCopyDoesNotAnswer. I probably need to check that Quit behaves when services are not yet created. The header comments need updating: the life-cycle list and the note on QuitOnTerminationSignals.

A test should run the real program against a corrupt database file, or against a held lock whose server hangs up without answering. It should wait until the program sits in the message, send each signal, and check the exit code.